Saturated steam (the wet-steam medium) above 350 C gets no range warning in the medium report. It is reckoned as though it were inside the steam equations, so pages can print saturated steam near or past water's critical point. The report should warn "TEMP > 350 C" for it, the same as for liquid water.

Today RangeNote flags "TEMP > 350 C" only when the medium is MediumKind::Water. WetSteam is held only to the 800 C check, so saturated steam at 365 C and 20 MPa passes without a note. The existing test case of MNG at 400 C and 1e6 Pa, commented as saying the 350 C limit applies to liquid water only, pins that behaviour in place. But saturated steam is computed in the same sub-region as liquid water, so it needs the same limit. I will widen the 350 C branch to cover Water or WetSteam. Steam proper keeps the 800 C limit, and the comment on the limits needs rewording to match.

In the test, I am replacing the 400 C case with two saturated points. The first is 347.33 C at 16 MPa, which must give no note. The second is 365.71 C at 20 MPa, which must give the English out-of-tables line with "TEMP > 350 C ". That brackets the limit. I am also adding ANG at 400 C and 1e6 Pa with no note, so steam proper is still shown to pass above 350 C.